When the window's output size is not a whole multiple of the frame, the picture looks rough. The window surface picks the nearest frame pixel for every output pixel, so at a size like 1280x1024 some frame columns and rows come out wider than others. The texture path does not choose its scaling on purpose at all. I want both paths to agree: square, sharp blocks when the output is exactly two or more times the frame, and a smooth filtered picture at sizes in between. Updating only the changed areas must still give the same result as redrawing the whole frame.

Today `Relayout` builds two nearest-sample maps, `m_sourceColumn` and `m_sourceRow`, through `MapAxis`. `PresentSurface` walks each changed rectangle, uses `OutputRange` to find the output span whose samples fall inside it, and copies pixels either straight into the surface or into `m_staging` when the formats differ. At a fractional factor such as 1.6x, nearest sampling repeats some frame pixels once and others twice, which gives the uneven look. `PresentTexture` calls `SDL_RenderCopy` into the letterbox rectangle and never sets a scale mode, so its filtering is left to whatever the renderer does by default. The two paths can therefore disagree.

A filter is hard to bolt onto the per-axis maps, because a filtered output pixel depends on neighbouring frame pixels and no longer maps to a single sample. I'd rather pull all the scaling into a `FrameScaler` that owns the sizes. `Resize` sets it up from `Relayout`. `OutputArea` turns a changed frame rectangle into the output rectangle it affects, widened to cover the filter's reach. `Scale` writes any output rectangle into a destination with a given pitch. A static `WholeFactor` reports whether the target size is a whole multiple of the frame. The surface path then only chooses a destination, the surface itself or the staging buffer. The texture path uses the same `WholeFactor` to pick `SDL_ScaleModeNearest` or `SDL_ScaleModeLinear`. It caches the result in `m_textureFactor`, starting at -1 so the first present always sets the mode, and after that it only sets the mode again when the factor changes. Having one place decide "whole multiple" keeps the two paths in step.

The subtle case is incremental updates. If the widened output area is too small, pixels next to a changed area keep stale values and the picture drifts away from a full redraw. Letterboxing must stay intact: 1280x1024 from this frame gives a 1280x960 target with black bars above and below. The 2x path also matters for speed, so I'll add a benchmark that compares the scaler at 2x nearest against pixman. The benchmark can print which scaling kernels are active alongside the pixel kernels.

The test should check three things. At 2x, both paths must show every frame pixel as an exact 2x2 block. At 1280x1024, the window surface should first present the full frame, then a 2x3 changed area, and the result must equal running the scaler over the whole frame into a black buffer offset by 32 rows. Finally, the texture path at the same size, fed columns that alternate black and white, must produce some pixel inside the letterbox that is neither black nor white. That proves linear filtering is on.